Saving a file into a folder that another user owns or may write is unreliable: that user can swap the folder for a link to one of my folders while the save runs, so the file lands, or an interrupted save's leftover is removed, somewhere other than the folder that was checked. A save should land only in the folder it checked. When a file meant for me alone would sit in such a folder, the save should refuse with a clear reason.

Today `FileWriter::create` takes a whole path and calls `open` with `O_CREAT | O_EXCL`. `InterruptRemoval::record` copies a path into a slot, and the signal handler calls `unlink` on it. Each of these looks the path up again from the root, so a folder renamed or exchanged between the check and the create, or before the handler runs, sends the work into another folder. I will have both take an open folder descriptor plus a name and use `openat` and `unlinkat`. `AT_FDCWD` keeps the old path behaviour for callers that have no folder open.

The slot stores the folder descriptor beside the name, so the folder must stay open while the name is recorded. The `PATH_MAX` check now applies to the name. `unlinkat` can still be called from the handler. I also add a sentinel error, -3, with its own text, and the open-error mapping reports it as a protected file. The save-target code probably needs to open and check the folder itself and pass the descriptor on, and I still need to look at that. Tests, which need root, should exchange the folder for a link just as the save takes it and expect the save to stay in the checked folder. They should also check that a save to a read-only mount reports `EROFS`.